The accessibility test suite walks the main, status, signal, details, transfer and sites windows, but it never reaches the transfer window's parameter history window, the differences window or the site dialog. Nothing checks that Return presses the button that has keyboard focus in each window. Nothing checks that the newer windows give every button and labelled field a mnemonic letter of its own, or that Esc and their Close button both close them. Keyboard-only and screen-reader users rely on all of this, so the suite should cover these windows and behaviours.

The suite builds its window rows in `windows()`. Those rows are main, status, signal, details, transfer and sites, plus the editor pages, and `open()` knows how to bring each one up. The history window, the differences window and the single-site dialog are not in that set, so focus-chain walks and accessible-name checks never touch them. I'll add "history", "differences" and "site" to the row list and teach `open()` to open each one.

The history window is a problem because the transfer window owns one and the Sites window holds another. Looking it up by type alone could pick up the wrong one. I'll write a small helper that searches `FormDownload`'s children for a `TFormHistory` that is a window in its own right, and reach it through `btHistory`. The differences window needs content to show, so I'll call `showDifferences` with one made-up row: a phone number on the "Phone numbers" page, with a module value and an image value. The site dialog needs a site book. I'll open one lazily into a `std::unique_ptr<Sites::SiteBook>` under the fixture's work path and create `TFormSite` with no existing site, parented to `FormDownload`. I'll keep it in a `QPointer` the same way the port dialog is kept. `cleanup()` then has to delete that dialog, hide the history window if one exists, and hide `FormDifferences`, so that no test leaks a visible window into the next one.

The first new test is about Return. Qt dialogs can have default and auto-default buttons that steal Return. What I want pinned down is that Return presses whichever button has focus. For each window I'll name one button that is enabled and not the obvious default. On the main window I'll first set the port to COM13, a port that is not there, so Connect fails at once instead of hanging. For the site dialog I'll take Cancel from its button box. The test focuses the button with a tab reason, waits with `QTRY_COMPARE` until it really has focus, presses Return, and expects exactly one `clicked` signal.

The second test checks mnemonics, Esc and Close for the windows that were added later: sites, history, differences, signal and site. It gathers the text of every `QPushButton` that is visible inside the window and every `QLabel` that has a buddy. Each text must contain an `&` with a character after it, and those letters, compared in lower case, must not repeat. The visibility filter matters, because hidden buttons would otherwise count as clashes for letters they never offer.

The site dialog behaves differently for Esc, since its Cancel comes from its button box rather than a `btClose` of its own. For that dialog I'll only check that Alt+T moves focus to `edContact`. For the other windows the test presses Escape, waits until the window is hidden, activates it again, and then clicks `btClose` and expects it hidden again. If any of these windows lacks Close or mnemonics today, the test will fail. The windows then need matching changes to their texts and shortcuts, which I still have to check one by one.

To support all this I'll include `QSignalSpy`, `QSet`, `QDialogButtonBox`, `QLineEdit`, the headers for differences, history and the site book, and the window helpers for `Activate`. I'll also declare both new test slots together with their `_data` slots.